A scheduled import has to behave as the service's run: the service's date range, no windows, and last-run dates stored. This holds even when the command line starts it. Today that works only because the process-wide service-mode flag is flipped for the length of the run and flipped back afterwards. So every import path reads global state to decide how to behave, and the tests have to toggle that global to exercise it. An import should instead be told explicitly how it is running: the mode, test mode, any date range, and whether only selected variables are imported. The process's own service-mode setting should stay as it is.

At present `RunScheduledImport` takes the run lock, puts a `ServiceModeScope` on the stack, and calls an `ImportAllAction` that takes no arguments. The scope saves `gServiceMode`, sets it to true and restores it on exit. Downstream code then reads `gServiceMode` to pick its behaviour. `GatherForImport` uses it to decide whether to ask for super-user credentials and whether to check the collector version. The date-range logic and the last-run storage probably read it too. The command line chooses between `ImportAll(testMode, range)` and `ImportSelected(testMode, range)`. The facts describing the run are spread across positional arguments and a mutable global.

What I want is one value that carries the whole description: `ImportRequest`, holding a mode (Service, Interactive, CommandLine), `testMode`, an optional `range` and `selectedVariables`. Code such as `GatherForImport` then asks `request.isService()` instead of the global. I could keep the RAII scope and only add parameters, but then two sources of truth would remain. Anything that still reads `gServiceMode` would quietly disagree with the request. Dropping the scope forces every consumer to take the request. It also means a command-line scheduled run no longer changes process state, so the process stays in whatever mode it was in afterwards. One consequence I have to handle: the service has to connect without the connect window whatever process it is in. That means `OpenSchemaOwnerConnection` gets told whether it may interact, based on `!request.isService()`.

The scheduled path builds its request in one place, `ScheduledImportRequest()`: Service mode, no test mode, no range, no selection. `RunScheduledImport` hands that request to the action, so `ImportAllAction` now takes a `const ImportRequest&`. The command line builds a CommandLine request from its arguments and calls a single `Import(request)`. The selection is still applied through `windows.setVariableSelection` before that call. The other tests switch from setting `gServiceMode` to passing a mode.

In this test file, the importing-runner helper in `ScheduledImportTest` still accepts a simple outcome-returning function for convenience. It wraps that function in a lambda taking the request, so callers need not care about the new parameter. The lock-contention test's counting action takes the request, and the nested call forwards it. An edge case worth keeping: when the action throws `ZumError`, the outcome is still Faulted and `gServiceMode` is untouched. With the scope gone nothing ever set the flag, but the assertion guards against the old behaviour coming back.

The renamed test, `ImportRunsAsTheService`, should pin down the request the action actually receives. It should check that one was seen at all, that its mode is Service, that test mode is off, that there is no range and that `selectedVariables` is false. It should also check that `gServiceMode` is still false both after a normal failure and after a thrown error. Together those say the run is the service's by request while the process stays what it was.